Native windows wrapped by NativeWindow are tracked only in a thread-local HWND map private to this file. Other GUI code has no way to find the widget for a given window handle. A native window should be resolvable to its widget while it exists and stop resolving once it is destroyed.

Today the NativeWindow constructor creates a NativeWindowWidget, applies flags, and records itself in t_windows. The destructor erases that entry and detaches the widget. The map lives in an anonymous namespace and is thread_local, so it serves this file's own message handling. Other modules that receive an HWND cannot get back to a widget through it. Exposing t_windows would leak NativeWindow internals. A shared registry keyed by handle that maps straight to the widget is the better fit. Its header appears to be platform/gui/WidgetRegistry.h, and it probably provides something like BindWidget.

I bind hwnd to widget_ once the widget exists, right next to the t_windows insert. In the destructor I unbind by binding hwnd_ to nullptr, before the widget is detached. That order matters so nobody looks up a widget that is being torn down. I still need to check whether the registry is thread-local or shared across threads. A test should create a NativeWindow, look up its HWND and get widget_, then destroy the window and confirm the lookup comes back empty.